Number-text parsing and the tool settings type both live under the app layer. Area-table code and the annotation tools must reach into `app` just to read a real number from a settings string. Parsing and settings should be usable from lower layers without depending on the application.

This file reads the area-table settings. `SettingNumber` turns each text into a real with `app::TextToReal` and converts `app::ConversionError` into an `AreaTableSettingsError` that quotes the caption and text. `Shown` reads cell text back the same way. `ReadAreaTableSettings` takes an `app::ToolSettings`. So geometry-side code depends on the app layer only for string conversion and the settings record. The conversion helpers now live in base, in NumberText, and ToolSettings lives in its own settings namespace. I could keep forwarding aliases in `app`, but that keeps the wrong dependency alive. I would rather change each caller directly.

Here that means including base/NumberText.h and switching to `base::TextToReal` and `base::ConversionError`. The declaration in the header has to change to `settings::ToolSettings` too. Other callers change the same way: the rotate tool, the CLI's `ParseReal`, `IsInteger` and the `kMinNumber` bound, and the side-length commands along with `SetNextNumber`. Behaviour should not change. Tests should still show a non-numeric height or divisor raising the same Japanese message, and blank-padded numbers still parsing.